The PulseAudio session's volume and mute setters each carry their own copy of the same sequence. Each takes the lock, bails out with a failure once the session is disconnected, stores the new value, bumps the serial, copies our sink inputs, pushes the change to each of those streams on the server, and tells the listeners with the caller's context. The two copies differ only in which value they store and which server call they make, and they can easily drift apart. I want a single path for both setters, with unchanged observable behaviour.

Today `setVolume` clamps the value to 0–1 and, under `m_mutex`, returns `kFail` if `m_disconnected` is set. Otherwise it stores `m_volume` and `m_raw` (from `pa_sw_volume_from_linear`), reads `m_mute`, increments `m_serial` and copies `m_inputs`. Then, under a `LoopLock`, it sets a per-channel `pa_cvolume` on every sink input, unrefs each operation, and calls `notifyVolume`. `setMute` does the same dance but stores `m_mute`, reads `m_volume`, and calls `pa_context_set_sink_input_mute`. Apart from those few lines the bodies are identical. Any fix to the locking, the disconnect check or the notification would have to be made twice.

I'll fold both into one private helper, `change`, that takes the new volume, the new mute state, and two flags saying which of them to apply, plus the context. Inside the lock it applies whichever is flagged. It then snapshots `m_raw`, `m_volume` and `m_mute` together, so the notification always carries a consistent pair taken under the same lock as the serial bump. Outside the lock it issues either the volume call or the mute call per input, and it sends the snapshotted mute state rather than the argument. For a mute request those are the same value, because it was just stored. The volume path still reads `raw` from `m_raw`, which for a volume request is exactly what was just computed. The setters become one-liners. `setVolume` keeps the clamp at its call site so the stored and sent volumes stay in range.

I considered splitting only the "send to inputs" loop into a helper and leaving the storage in each setter. That would still duplicate the disconnect check, the serial bump and the notify, which are the parts most likely to drift. A single function with explicit flags keeps the whole sequence in one place. The flags are a little clumsy, but there are only two callers.

Edge cases should stay as they are. A disconnected session still returns `kFail` before touching anything. An empty input set skips taking the loop lock. A volume change does not resend mute and a mute change does not resend volume, because the loop picks one call based on `setVolume`. The channel count per input still comes from the hash value. Listeners still get notified even when no streams exist.

Nothing outside this class should need to change for the refactor itself. The tests around the real server are meanwhile moving onto private null sinks so that parallel runs don't hear or adjust each other's streams. Those tests should still pin down that a volume set reaches only our sink inputs and that listeners receive the caller's context. They should also show that a mute set sends mute and leaves the last volume intact in the notification, and that both setters fail after disconnect. Whether the existing test covers the mute path against a real sink still needs a look.